The Project Manager menu command in the main window only shows a "still to come" message; it does not open anything. It should open the project files management window, as About already opens its window, so users can manage projects from the main menu.

Today the lifecycle test commands_whose_windows_are_still_to_come_say_so treats mnu_Project_Manager like mnu_Template_Editor. Triggering either action posts a message, and the test collects that message. Now that a project files window exists, with its own tests for deleting projects and for Remove All, the menu action should bring that window up and stop posting the placeholder message. Template Editor has no window yet, so it stays in the placeholder list.

I am wiring the action to create or show frm_Project_Files_Manage. I model it on how the test checks mnu_About: no message is posted and the window becomes visible. The test should pin down three things. Messages stays empty after the trigger. frm_Project_Files_Manage is non-null, since it is probably created on demand. It is visible. The test then closes the window so it does not leak into later steps. Whether this test's name still fits once Project Manager moves out of the placeholder cases needs a look.